Several UI test fixtures each have their own copy of the same four-frame left-click sequence. The copies can drift apart, and any change to how a click is simulated has to be made in every fixture. I want one shared click sequence that all these fixtures use.

Right now the `click` method in the graph panel fixture, the title bar fixture, the viewport menu fixture and the menu bar fixture does the same thing. It sends two frames with the mouse at the target, because hover takes two frames to move from one control to the next. Then it sends a frame with the left button pressed and a frame with it released. Each fixture also imports `tessel::Mouse_Button` only for this. I'll move the sequence into a shared test header, `left_click.h`, under the UI tests directory.

The fixtures don't share a base class: some derive from `Main_Ui_Fixture`, others directly from `::testing::Test`. Their `frame` helpers are all members, so a base-class method doesn't fit. A free function that takes a frame callback of `const tessel_harness::Frame_Input&` and a position works with all of them. Each `click` then becomes a lambda forwarding to `frame`. Once nothing else in a file uses `Mouse_Button`, that file's using-declaration goes; the graph panel file probably still needs a check. The existing tests that click menus and buttons should pass unchanged, since the frame order stays the same.